Every ledger write asks for the current time several times. With the default system clock, each of those reads builds a full date-time object only to turn it back into epoch milliseconds. That overhead is wasted. Reading the time should be cheap on the default path. Ledgers given a custom clock must keep returning exactly what that clock reports.

Today nowMs calls m_clock(), converts the result to UTC and takes milliseconds since the epoch. For the default clock, systemNow, that means building a QDateTime with currentDateTimeUtc on every call. Writes read the time several times, so that construction costs more than the read itself. I want the default path to return QDateTime::currentMSecsSinceEpoch directly. I don't want to drop the Clock abstraction, because tests and callers inject fixed clocks. So I detect the default once, in the constructor: if m_clock's target is a plain function pointer equal to &Ledger::systemNow, I set a new m_systemClock flag in the header. A lambda or any other callable leaves the flag false and goes through the old conversion path.

The test should pin down both branches. A default-constructed Ledger must return a value between two currentMSecsSinceEpoch reads taken before and after the call. A fixed clock that returns a QDateTime with a +3600 offset must still produce the exact epoch milliseconds, which shows the offset doesn't leak into the result.